On a busy machine, a timing frame written to the serial port just after a second boundary can sit unread until the writing thread's time slice ends. A reader on the same computer, such as the far end of a pseudo-terminal or ser2net, then sees it late. The frame should reach that reader promptly after the boundary.

Right now writeAfterNextBoundary waits for the boundary, builds the frame with make, calls port.Output(frame) and returns the second at once. The caller probably goes straight back into its next wait. waitForNextSecond now ends by spinning on sleepFor(0) and rereading the clock. If the reader lives on this same computer and the machine is loaded, the scheduler has no reason to run it until our thread's slice is used up. So the bytes are written on time but taken late. I want the thread to step aside for a moment after the write, so the reader gets the CPU first.

I'll do this with clock.sleepFor, not a raw sleep or yield, so tests that fake WallClock still control time. A plain sleepFor(0) yield probably wouldn't be enough, because it can hand the CPU straight back to us. I'll use a fixed 300 µs pause, kept in a named constant next to kWakeLeadMs. That is long enough for the reader to run and far too short to reach the next boundary. The returned second is unchanged. A test should pin down that, with a fake clock, Output happens before the sleepFor call of 300 µs, and that the returned timestamp is still the boundary reading.